Every test and demo program that drives the client against the local platform repeats the same setup. Each one loads the client's resources and style sheet, and each one points the client at the platform through one or more host variables. The copies have already drifted: some set only the API host, others also set the image and web hosts. The look also ends up applied in different ways. The setup should be shared so that every such program looks like the real client and talks to the platform in the same way.

In this program's main, the code calls InitTarvikResources and then opens the velm.qss sheet from resources. If the sheet opens, it sets it on the application; if it does not, nothing is reported. Later, LogIn points the client at the platform by setting only TARVIK_API_HOST to platform.hostPort(). Other programs set the image and web hosts as well, or decode the sheet through Request::TextUpToNul. I would rather not patch each copy separately. I am putting the look in one helper, TestSupport::LookLikeTheClient, in common/clientlook.h, and the host wiring in one PlatformProcess method, serveClient. Both should mirror what start-up does.

Here the return value of LookLikeTheClient can be ignored, as before. The road-of-an-order test wraps it in QVERIFY, so the helper needs to return a bool for whether the sheet was found. The includes change as well: clientlook.h replaces app/resources.h. I still need to check that serveClient sets all three hosts. A test should confirm that the style sheet is applied and that image and web requests reach the platform as well.